A day report saved while that day was still going on, say at 10:00, is reused exactly as saved from then on. Anything done later that day never appears in the day's records or in the week's day line.

There is a second problem. Claude deletes old transcripts, and once they are gone, rebuilding or refreshing a past day builds it from fewer sessions than before. That overwrites a good report with an emptier one and can lose its summary.

Wanted: a day saved before it ended has its records brought up to date once, and its summary is kept. A day whose transcripts have vanished is never emptied. A refresh that would lose work tells the user why and leaves the saved report in place.

Today `make_day_report` works in two steps. It first takes the day's lock and loads the stored report. If the stored report has a summary, or the request is records-only, it upgrades the report with `upgrade_stored_report` and returns it, unless this is a refresh or a records-only request for today. Otherwise it builds a fresh digest and either saves new records carrying over the stored summary, model and provider, or goes on to summarise. Nothing looks at when the stored file was written relative to the day's end. Nothing compares the fresh digest with what the stored one held, so a refresh after transcripts were deleted writes a thinner report over a richer one.

For the first issue I add a `records_rebuild_reason` check. It reports "made before day ended" when the digest has a window end, the current time is at or past that end, and `generated_at` is earlier. When that holds on the reuse path, I don't return the stored report. I set a `rebuild` flag and send it down the records path, which already re-reads the stored report under the lock and copies over summary, model and provider. This rebuilds the records without another model run. Because that path stamps `generated_at` with `now_ms()` after the day's end, the report counts as final from then on. The rebuild happens once, and later transcript edits no longer reach it. Today's reports are never affected, because `now` is before the end. Older files with no window end (end of 0) are never rebuilt.

For the second issue I need a notion of "lost sessions". Every session in the stored digest must still be present in the fresh digest by id. Sessions whose cwd falls under an excluded folder are ignored. Without that exception, a user who adds a folder to the excluded list would make every older day look like it had lost work, and those days could never be rebuilt. The excluded set is the runner's own folder plus the user's list, and `build_day_digest` assembles that list inline today. I pull it into one `excluded_dirs()` helper so that digest building and the loss check use the same rule.

On the records path, if sessions are lost, I return the stored report upgraded and leave the file untouched. There is a cost problem, though. That stored report still reads as written before the day ended, so every later request would read the day's transcripts again only to refuse again. I keep a mutex-guarded in-memory set of refused (date, `generated_at`) pairs and check it on the reuse path. Keying on the stamp means a report saved later, with a new stamp, is judged afresh. The set lives only for the process's lifetime, so after a restart the check probably runs once more, which is acceptable.

On the full summary path, used for refresh or for a day stored without a summary, I check under the lock before summarising. If sessions would be lost, I return an error in Korean telling the user the day's transcripts are no longer on this computer and the saved report stays. The lock is released before the model runs. The protection I need is against overwriting a richer stored file, and that check does not need to be atomic with the later save. The week and month code gets a matching period message and end-of-period finality in the same effort.

Tests should cover several cases. A day saved at 10:00 with later work in the same session is rebuilt once, in both records-only and full modes. The summary, model and provider stay the same, and there is only one model run. After that, further transcript changes leave the file byte-identical. The week's day line uses the rebuilt minutes. Deleting a stored session's transcript leaves the file unchanged, and a refresh then returns the message. Sessions in excluded folders do not count as lost.